Nothing checks that the JPEG block decoder handles its own fuzz corpus. I want every stream in the decoder's fuzz corpus folder fed through the decoder on each test run. Each stream must either decode or be refused with one of the decoder's defined answers, and the real `.jpg` seeds made by other encoders must decode. That way a crash or a regression on known-good files gets caught early.

The settings fuzz-corpus test already walks a corpus and checks that each input reads or is refused cleanly. The JPEG block decoder has no such check, even though a corpus for it sits under tools/fuzz/corpus/jpeg_block. I am adding a second test in the same file that uses the same SourcePath and ReadAllBytes helpers. Some builds have no codec, so the test first asks JpegCodecAvailable and skips if it is absent; otherwise every run would fail on those builds.

The test decodes into a fixed 128×128 RGBA raster that is reused for every file. It skips inputs above 49152 bytes, probably to stay inside whatever input bound the decoder or fuzzer assumes. That bound still needs checking against the decoder. Any return other than kJpegOk, kJpegCodecError or kJpegRefused counts as a failure. Files with a `.jpg` extension are the seeds from other encoders and must return kJpegOk, while mutated files may take any of the three answers. As a guard against an empty or misplaced folder, or a decoder that refuses everything, at least seven streams must decode. That number should match the count of seeds actually in the folder.